The Delvane tests read displayed colours through an accessor with a hardware-flavoured name that only their own fixture provides. Kestrill and Zirawen are moving onto the shared rule bench, and Delvane's colour checks should use the same vocabulary as that bench. The expected colours must not change: the table palette for the upper range and the tense deck palette for the lower range.

Two Delvane tests read a shown colour with `p.dac(c)`. `KernelPanicEndsWithTheTablePaletteAndTheTenseDeckPalette` checks colours 160, 200 and 254 against `g.table_palette` shifted right by 2, then the red component of colour 17 against `tense_deck_palettes[2]`. `AnotherPlayersBallShowsTheirCountAndPalette` checks the green component of colour 40 against `tense_deck_palettes[1]`. `dac` probably belongs to Delvane's own test fixture. The other benches are now being built on `rztest::TableBench`: `ball_at` moves into the shared rules bench, and Zirawen's `hit` and `dispatch` come from it. So the Delvane fixture is probably taking the same base, and the base's name for this read is `palette`. I'd rather rename the call sites than keep a `dac` alias in Delvane's fixture. An alias would leave two names for one read, and nothing else needs the old one.

Only the accessor name changes. The expected values stay exactly as they are: each 8-bit palette byte shifted right by 2, and the `deck.empty()` guards that skip the deck check when no palette is loaded. I still need to check that `palette(c)` returns the same three-byte array that `dac` returned, so the `std::array<uint8_t, 3>` comparison and the `[0]` and `[1]` indexing still compile and mean the same thing. Both tests should keep pinning the split: colours 160–255 come from the table palette and 0–159 from the tense deck palette.